Some failures that clear up by themselves are treated as final refusals, so work that would succeed on a later try is given up on. Failures through a proxy (refused, closed, not found, timed out, asking for credentials), answers that cannot be read as HTTP, and a busy sign-in token endpoint whose body carries an OAuth error the app does not recognise all fall on the wrong side. Drive and sign-in failures should be sorted consistently into "will pass, try again later" and "refused", and a table-driven test should pin down the whole sorting.

Proxy and protocol failures from the transport probably fall through to a generic mapping today, because only codes like connection refused and time-out get one of the "cannot connect", "connection lost" or "timed out" codes. On the sign-in side, `httpFailure` returns `oauthError` as soon as the JSON body has a string `error`, and it drops the HTTP status. It keeps the status only for bodies with no OAuth answer. So a 503 from the token endpoint whose body says something unknown, such as `backend_error`, comes out as an unrecognised OAuth error with no status. Nothing marks it as passing.

I see two fixes. I could have the transient check list every Qt proxy code itself, or I could map those codes in `networkError` onto the connect, connection-lost and timed-out codes the check already trusts. I'll do the mapping. It keeps the Qt vocabulary in one place, and the user-facing messages come out right too. The proxy connect failures become "cannot connect", a closed proxy connection and `ProtocolFailure` become "connection lost", and a proxy time-out becomes "timed out". For OAuth I'll build the `oauthError` or `generalError` first and always add the status under `kHttpStatusKey`. The classifier then looks at both the OAuth error name and the status.

The rules have to agree with each other in a few edge cases. A 503 or 429 from the token endpoint passes whether or not the body is OAuth, but a non-OAuth 400 does not. `server_error` and `temporarily_unavailable` pass with a status and also without one, as `oauthError` alone gives them. `invalid_grant` must stay a refusal even though it now carries a 400, and the same goes for `invalid_client` with 401 and `unauthorized_client` with 400. A known refusal name has to win over the status, and the status should decide only when the name says nothing. Drive's own 503 and 429 pass, while 404 and 400 do not. A missing refresh token is a refusal. The sign-in service being unreachable, in the OAuth network domain with `cannotConnectToHost`, passes.

Elsewhere, the back end's busy check combines the transient test with not-unreachable and not-401, so it picks up these fixes. Any code that read the status only from the non-OAuth path should still get a look, since the key is now present on OAuth errors too.

The test should be a table: a readable name, the error built through the real constructors (`networkError`, `httpError`, `httpFailure`, `oauthError`, `generalError`, and one hand-made `platform::Error`), and the expected answer. It should run under `SCOPED_TRACE`, and on a mismatch it should print the domain and code so the failing case is easy to see.